The link captions under the banner can only be used with the mouse. Tab skips them, there is no visible focus, and Space or Return does nothing. On several main push buttons, including the start button, keyboard focus is hard or impossible to see against the button's own frame. Keyboard users need to reach every clickable control, see clearly where the focus is, and activate it from the keyboard.

Today LinkLabel is a QLabel. Its mousePressEvent emits a hand-made pressed() on the left button, and its paintEvent draws the text in the link colour using the label's alignment. A QLabel takes no focus, so Tab never lands on it and no key activates it. Rather than add focus handling and key handling to a label myself, I am rebasing it on QAbstractButton. That gives a real pressed() signal on the left button, click(), Space handling and button accessibility for free. Because the signal keeps its name, callers that connect to pressed() probably keep working, though they still need a check.

QAbstractButton has no size hint from its text, so I need a sizeHint built from the font metrics plus a little padding. QAbstractButton does not fire on Return or Enter, so I route those to click() in keyPressEvent. I set StrongFocus and use the caption as the accessible name. Painting now centres the text in rect(), since alignment comes from QLabel.

The focus ring needs to be shared. The native focus rect is faint on the start button, so a free drawFocusRing draws a rounded highlight-coloured pen. A FocusRingButton subclass of QPushButton overlays that ring after the normal paint. RightClickButton derives from FocusRingButton so the start button gets the ring too, and the window code has to switch its key buttons to FocusRingButton. A test should pin down that Tab reaches the link, that Space, Return and Enter each fire it exactly once, and that the ring appears only while the widget has focus.